The test helper that makes the description directory read-only has two paths. Root gets a read-only bind mount. Everyone else gets a chmod of the directory, and that path has to be undone with another chmod in the destructor. The chmod path is fragile. It leaves the directory locked if the test aborts, and it depends on the user's file modes. I want the helper to rely only on the read-only bind mount. If that mount cannot be made, the unwritable-template test should skip with a message that says root is needed.

Right now ReadOnlyDirectory checks geteuid(). For a non-root user it calls QFile::setPermissions to set read and execute for the owner, then returns. The destructor restores write permission whenever no mount was made. For root it bind-mounts the directory over itself and remounts it read-only, and umount2 with MNT_DETACH undoes that. So there are two mechanisms, and one flag, ok, covers both. The chmod mechanism changes the real fixture on disk. If the test dies before the destructor runs, the directory stays unwritable. It also behaves differently depending on environment details the test does not control.

I am dropping the non-root branch completely, along with the permission restore in the destructor and the unistd.h include that was only there for geteuid. The constructor always tries the bind mount followed by the read-only remount. I am renaming ok to readOnly, because the flag now means one specific thing: the read-only remount succeeded. mounted stays separate so the destructor still detaches a bind mount even when the remount step fails. I am also making path const, since nothing reassigns it.

For a non-root user the mount call fails, so both mounted and readOnly stay false. The destructor then does nothing, and unwritableTemplateKeepsEmptyUdn skips. The skip message should name the actual requirement, a read-only bind mount that needs root, instead of the vague "cannot make ... read-only here". I am renaming the local variable in that test to lockedDir so it does not share a name with the new member. When it runs, the test itself still checks what it checked before: serving creates a description and yields a UDN while the directory is locked.